Code that holds only the abstract stream engine port cannot reconfigure the engine after the stored defaults (ppu, rate, word size) change. It also cannot reach the engine's level meters. The meter channel needs those readings, and callers should not have to know the concrete USB engine.

Today ReConfigure exists only on KzUsbStreamEngine as a non-virtual member. Anything holding a KzStreamEnginePort has no way to ask for a stop, apply and start after the defaults change. The port also has no accessor for level meters, so the meter channel cannot get at a meter set through it. I am adding two virtuals with defaults rather than pure virtuals. ReConfigure falls back to Restart(), and LevelMeters returns nullptr, meaning the engine has none. That way other implementations of the port, such as fakes or test engines, keep compiling and behaving sensibly without having to implement either.

The USB engine then marks ReConfigure as override. It gains a KzLevelMeters member, returns it from LevelMeters, and passes the hardware meter along to it in SetMeterThread. A forward declaration of KzLevelMeters is enough in the port header. Callers must handle a null return. Tests should check that the default ReConfigure goes through Restart, that the default LevelMeters returns null, and that the USB engine returns its own meters with the hardware meter bound.